The export sheet's folder checks and single-photo exports already answer within the promised bound when the target folder is the root of a share that answers from its cache while every file below it hangs. A batch export into that same folder needs the same guarantee. It should answer in time, refuse the folder with the usual "folder isn't answering" message, count the photo as failed, and leave nothing behind on the share. Without this, a photographer exporting several photos to a half-dead NAS could wait on a hung request while the rest of the page stalls.

The stalled-share test fires a burst of requests at a folder at the root of a share that still answers from its cache while everything below it hangs. It alternates `exportPhoto` and `checkExportConflicts`, ten of them, which is more than the pool has workers. It then asks for the catalog, a local `fastPreview` and a local export, and expects each to answer within four seconds. The folder must be refused: the conflict check gives `allowed: false, unanswered: true`, and the single export gives the `kFolderUnansweredRule` error. Batch export is the one path the sheet can take into that folder that the test does not cover. I want it held to the same bound and the same refusal.

For the batch I expect the usual batch summary shape with nothing done: `exported` 0, `failed` 1, `skipped` 0, `protected` 0, `total` 1. It should carry the same `kFolderUnansweredRule` text through `platform::orvNL` that the single export uses, and `folder` should be an empty string, since no folder was accepted. I'll send one photo, id "L", as a `jpeg` into the root. A single photo keeps the counts unambiguous: the one photo is failed and nothing is skipped or protected. The `exportBatch` handler probably needs to run the same bounded folder probe before it touches the target, and then reply with this shape instead of blocking a worker. That needs a look on the handler side.

I'll put the batch ask right after the loop and before the catalog, preview and local export. That way it competes with the saturated pool, and the follow-ups still show the page stays responsive after it. The follow-up asks move up by one position, so the index checks become 11 for the four-photo catalog, 12 for `preview` and 13 for `exported`. Leaving those at their old indices would check the wrong answers and fail confusingly.

I'm also changing the expected-answer comparison to compare `bj::serialize` of both objects instead of the objects themselves. The batch answer has more keys than the other expected answers, and serialized strings make a mismatch readable in the failure message. They also pin the order in which the keys go out, not just their set, which matters if the frontend or a snapshot reads the raw text. This affects the existing `notAllowed` and `silentFolder` expectations too. Their key order has to match what the handlers emit, which probably already holds, but the run will tell.

The rest stays as it is. It checks that the stall was actually reached through `s.nas->held()`, releases the share, then waits up to thirty seconds for the root to be allowed again and confirms nothing was left on it. With the batch included, that final check also covers a batch export that must not have half-written a file before refusing. The comment above the test needs to mention the batch alongside the ten checks and exports.